When a study is run with a keep directory, each finished run is moved into that directory under its name. Today any earlier kept run of the same name is deleted first. If the move or the cross-filesystem copy then fails, the old run is gone and a partial copy may be left in its place. The CSV and HTML report outputs have the same weakness: if the disk fills while they are written, the previous file is already truncated. Outputs should be replaced only once the new version is complete, and a failure should leave the old one intact.

Right now RunStudy keeps a run by calling remove_all on the destination, then renaming the job folder onto it, and falling back to a recursive copy when the rename fails, which happens across file systems. remove_all comes before anything new exists, so a failed copy leaves no old run and possibly half of a new one. The error message is printed, but the kept data is already lost. The CSV and report go through WriteAll, which probably writes in place. A short write then clobbers the previous file, and the message gives no reason.

For kept runs I move or copy into a sibling path first. It is the destination name with ".part-" and the pid appended, so it sits on the same file system as dest, and concurrent processes don't collide on it. I clear any stale part before starting. Only when the move or copy succeeds do I remove the old dest and rename the part into place. That rename is within one directory, so it is cheap. A gap remains between remove_all(dest) and the final rename, but it no longer depends on the copy succeeding. On any error I remove the part with a separate error_code, so the original ec still carries the reason into the message and result becomes 2 as before. Renaming a directory over a non-empty one isn't portable, which is why dest still has to be removed first.

For the files I want write-aside-then-rename. The project's core/savefile.h seems to offer WriteFileReplacingPath, which throws IoError with a text(), so I'll check its behaviour before relying on it. I'll wrap it in a small lambda so the CSV and the report share the error handling, and add the reason to the message. The conditions stay as they are: csv non-empty, and report non-empty with more than one job.

Tests should cover these cases. A copy that fails into a keep dir that already holds a run of that name must leave the old run untouched, with no .part leftovers. A successful keep replaces the run. A write failure on the CSV keeps the prior file and returns 2.